The C++ sources and tests do not follow one consistent layout. Include order differs from file to file, and some long lines run past the column limit. I want the code brought to a uniform style so that later diffs show only real changes and not formatting noise.

In this test file, the gtest include comes last, after the project headers "ember/BerEncoder.h", "ember/GlowCodec.h", "ember/S101Codec.h" and "support/HexBytes.h". Other files also put project headers first and system and third-party headers after them. The GlowCodec::walk call in UnreadableFieldsStayAtDefaults also sits on one line of 97 characters. The plan is to apply one formatter-style convention across the project: angle-bracket includes first, then quoted project headers, each group separated by a blank line, and long calls wrapped.

Here that means moving <gtest/gtest.h> to the top and breaking the walk call so its arguments sit on a continuation line. Sibling files get the same treatment, including the test helpers, BerEncoder, EmberChannelModel and the listener log.

Nothing about behaviour should change. Reordering includes is only safe if no header depends on something included earlier, so the build itself is the check. The existing tests should pass unchanged, and I do not need any new test.